The GUI can turn a schedule into one PDF: a cover with every row's verdict, followed by a sheet for each item that calculates. The command-line checker cannot. Its `--pdf` only writes one file per row into a folder. Users who run schedules from scripts want `--pdf NAME.pdf` to produce that same single document. Its title block should take project and checker from the schedule's `project` and `checker` columns, with `--project` and `--checker` taking precedence. The GUI and the CLI should agree on verdicts, cover labels and sheet contents for the same schedule.

The bundle is built entirely inside `Project`. `inputs(row)` starts from `cli::default_field_texts()`. It parses shape, anchor and material from their cells, and returns early when the shape is `Shape::None`. Otherwise it copies each named field the shape has a slot for, when that column exists. When there is no `M` column it clears `Combo1`. `bundleItems()` walks the rows with the stored verdicts. Refused rows get the "入力不備" label and the verdict's message. Every other row is fed through `cli::prepare_state` and `cli::run_case`. A reported outcome becomes `sheet::SheetData`, with project, equipment and checker taken from the row's cells. Any other outcome is demoted to the refused label. `verdict_label` sits in this file too and is declared in the project header.

Nothing in that code needs Qt. It only needs a `batch::ScheduleDocument`, the verdicts and a timestamp. It is trapped here only because `Project` owns the document. The CLI cannot link against the GUI project class. So to give `zelvaro-check` a bundle mode, the logic has to live where both can reach it.

I could reimplement the row-to-inputs mapping and the item assembly in the CLI. But that guarantees the two will drift: the `M`-column rule, the demotion of non-reported outcomes, or the verdict strings could change in one place and not the other. Instead I'll move the mapping into a shared `batch::row_inputs(doc, row)`. The item assembly becomes `cli::bundle_items(doc, verdicts, now, SheetNames)`, in a new `schedule_bundle` module. `verdict_label` probably goes with it, and the project header stops declaring it. `Project::inputs` and `Project::bundleItems` then become one-line forwards.

The `SheetNames` argument is how the CLI's precedence gets expressed. The GUI passes an empty `SheetNames{}`, which must mean "use the row's columns", exactly as today. The CLI passes its `--project`/`--checker` values, which win when set. How equipment is handled inside `bundle_items` when a name is supplied still needs a careful look. Today equipment comes from the row's `equipment` cell.

The CLI side needs its own adjustments. A bundle is selected when the `--pdf` argument is longer than four characters, ends in `.pdf` or `.PDF`, and is not an existing directory. That keeps folder output working for a directory that happens to be named like a file. The bundle is drawn after the table from the same schedule, so I'll read the input whole into a string and rewind through an `istringstream`. That lets standard input serve both passes. A bad read is refused with the usual message. The per-row `SheetFiles` sink is only created when not bundling. The help text should document the single-file form and the `project`/`checker` columns.

Tests should pin down several things:
- `row_inputs` reproduces the old `inputs` behaviour, including the defaults, the early return for `Shape::None`, and the cleared `Combo1` without an `M` column.
- `bundle_items` with empty names yields the same ids, verdict labels, messages and sheet titles the GUI produced before.
- A row whose calculation does not report shows as "入力不備".
- On the CLI side, `.pdf` versus directory selection behaves as described, and stdin-fed bundles produce both the table and the PDF.